When the program dies while a caller is leaving a voice message, the half-written recording stays in the messages folder under the name that the next call's recording uses. That recording's header may still say it holds no audio. On the next start the message is probably never listed, and the next voice message records over it, so the caller's words are lost. Wanted: on loading, such a leftover is repaired and kept as an ordinary unseen message from an unknown caller, with a sensible duration and time. A leftover that holds nothing is simply removed.

The messages folder can hold a "lastvoicemsg.wav" or "lastvoicemsg.mp3" left over from a recording that never reached its stop. Judging by the behaviour I want to fix, loading the folder probably passes over that name, so the leftover is neither listed nor protected. The next RecordSkypeMsgStart then writes to the same path. A WAV whose writer was killed also has a header whose data size was never filled in, here 0. Anything that trusts that header will see an empty file, even when more than a second of audio follows it.

On reload I want to deal with the leftover before any call can start. If the file holds audio, I rewrite its data and RIFF sizes to match what is actually there. I cut the data back to a whole number of sample frames, because a kill can leave half a frame at the end. Then I move the file to a normal message file name and add a CMessage for it. Deleting the leftover is the simpler fix, but it throws away exactly what the user wants to hear. Leaving it in place and only listing it does not stop the next call from overwriting it. The caller is not known at that point, so the message belongs to the "unknown" user and is left unseen. The duration comes from the byte count and the format, rounded up, so 1.5 s shows as 2. The file's modification time marks when recording stopped, so the time of call is that mtime minus the duration. A "lastvoicemsg.mp3" of zero bytes has nothing to save and should simply be deleted, and the same probably goes for a WAV with no audio after its header.

Elsewhere the recorder should also write the header sizes as it goes, so that a killed recording is close to right even before this repair. That work is in the audio code. Here I only have to cope with a header that is stale or says 0.

The test builds the leftover with WriteAudioFileHeaderFormat and a 0 size, for 16 kHz mono 16-bit audio. It appends 48001 bytes and pins the mtime with utimes. It also adds an empty mp3, then reloads. It checks that neither leftover name still exists and that exactly one message is listed. That message must be from "unknown", last 2 seconds, be unseen and have a time of call 2 seconds before the mtime. Its file must be 46 + 48000 bytes, and reading the header back with WaveUtilsReadAudioFileHeaderFormat must report 48000.